When someone pages through the punches on the web server, the query runs on the server's own thread. While a large or slow page is being read, every other request waits, including login, status and the collection progress. I want punches pages read off that thread, on read-only connections that are opened once and then reused. I want a few pages to be able to run at the same time. Every answer must still carry the same JSON, the same headers and the same error logging. A client that disconnects before its page is ready should get nothing. Shutting the server down must not leave work still answering a dead server.

Today `Impl::Punches` validates the query into a `PunchFilter` and then calls `views.Punches` directly. It builds the `page`/`pageSize`/`more`/`punches` object on the same thread that runs `handleRequest`. `handleRequest` then assembles the `QHttpServerResponse` inline, adds the fixed headers and any `Set-Cookie`, logs refusals, and writes through `makeResponder`. All of this happens on one thread, so the database read on the event loop is what blocks everything else.

I can't simply move the existing `views` to another thread. QtSql connections belong to the thread that created them. A fresh connection per request would be costly, and with Postgres it would also churn logins. So I'll give each worker thread its own `ArchiveViews`, opened lazily from `d->archive.Location()` and kept in a `thread_local` map. The map is keyed by a per-server serial taken from a static atomic counter, so two servers in one process never share an entry. The pool gets `setExpiryTimeout(-1)` so its threads, and with them their connections, are never retired. Its size is `qBound(2, QThread::idealThreadCount(), 4)`. The workers only read, so `ArchiveViews::Open` needs a way to skip the writable index-making connection. I'll add a `makeIndexes` parameter and pass false from the workers. The server's own views still build the indexes, though the other callers of `Open` still need a look.

Validation stays synchronous. Instead of running the read, `Punches` returns a `Reply` with `deferred` set and the filter attached. The answer-building code moves into two helpers. `PunchesPage` does the read. `Send` carries the headers, cookie, logging and write, so the deferred path and the direct path share them. The log line is prepared up front with a literal `%1` left in the status slot, because the status isn't known yet when the request arrives. Since `arg` substitutes all four placeholders in one pass, that inserted `%1` survives for `Send` to fill.

The responder and socket belong to the server thread. The worker therefore only produces a `Reply` and posts it back with a queued `invokeMethod` on `this`. I keep the responder on the heap so it outlives `handleRequest`. A `QPointer` to the socket lets the queued call drop the answer if the client has gone. The destructor waits for the pool. I'm relying on queued calls aimed at a destroyed context object being discarded, which I believe Qt does.

Failure cases need care. If `Open` fails on a worker, the entry stays empty, the client gets a 500 with the error text, and the next request on that thread tries again. If `views.Punches` fails, it returns a 500 as before. The cookie that `Handle` may have set still has to reach the client on a deferred answer, so `setCookie` travels through the worker and back.

Tests should check the following. A punches page returns exactly the same JSON and headers as before, including the security headers and `Cache-Control: no-store`. A failing open or query yields a logged 500 with the error. Several concurrent page requests all complete, and another endpoint answers while a slow page is pending. A client that disconnects mid-read causes no crash. Destroying a server with pages in flight is clean. Two servers in one process each read their own archive.